I need a way to start the program so that its window closes to the notification area as soon as it has shown, the same as pressing its close button, while the program keeps running. This lets me measure the program while its window is hidden. The option makes no sense with the screenshot or exit-after-show tool modes, so it must refuse to combine with them.

Today the command line offers the screenshot tool mode, with its --page, --tab and --after-key refinements, and --exit-after-show, which prints the show time and ends. There is no way to get a running program whose window is already in the tray, so measuring the hidden state means clicking close by hand. I add a --hide-after-show switch that sets a StartOptions field. In runProgram, a first-shown callback posts hideToTray, the same path the close button takes, so the hidden state is the real one and not some special state of its own. The callback is only set when there is no screenshot path and exitAfterShow is off. I also make main refuse those combinations with a usage error, which returns 2. The usage text and the header comment both need the new option.

The screenshot process test for --after-key without --screenshot already checks the exit code 2 and the stderr message. I fold it into a table of misused-option cases. The new option paired with --exit-after-show, and paired with --screenshot, should each exit 2 and print "--hide-after-show runs the program". I print stderr on failure so a mismatch is easy to read.